In a multi-line edit holding bidirectional text, taps inside a left-to-right run embedded in right-to-left text go wrong once the font's characters are not all one width: the caret lands a character or more away from where the user tapped. Separately, a tap on the first letter of such a run puts the caret at the run's start but draws it at the run's right edge, away from where a typed key will show. The caret should land where the tap was, for uniform and varied widths alike, and be drawn where the next typed character appears.

The hit walk in BidiHit goes leftwards over the columns of a line, comparing the tap's distance from the right edge against the midpoint between consecutive stops. Outside a left-to-right run the next stop is simply BidiEntry at the next column. Inside a run (s, e] it currently takes BidiEntry at the mirrored index s + e + 1 − c. The run's entries hold its prefixes mirrored, so that index yields the right distance only when every character has the same width. When widths differ, the stop it returns belongs to a character of another width and the midpoints drift. The correct stop for column c inside the run is the run's right edge, entry(s), plus the width of the run's characters after c: entry(s) + entry(s + 1) − entry(c + 1). At c = e it is just the run's left edge, entry(s + 1). ColumnX already derives x from these prefixes, so this brings the hit side in line with the drawing side.

The second problem is the two places of a run's ends. The run's end already has two places: the run's right edge, and its left edge as seen from the right-to-left text after it. m_bTurningPointSide chooses between them, and ColumnX honours it through bRtlSide when uiColumn == kRun.uiEnd. The run's start also lies at two places, but nothing models that. When BidiHit finds the tap at the run's end column with fM < fStop, that is, on the run's first character, it moves the column to iTurn, the run's start, and leaves the side flag alone. The start is then drawn at fRight − Entry(start) − width, the run's right edge, while a typed key would show next to the first character at the left edge.

My fix sets m_bTurningPointSide in both branches at the run's end column, and lets ColumnX place a start at the left edge. Since the start lies outside the run's (start, end] range, RunOf(uiColumn) fails. I then check whether uiColumn + 1 falls in a run whose uiStart equals uiColumn, and if so return fRight − Entry(uiStart + 1) − cursor width. Because the flag now means "left edge" for both ends, I am renaming bRtlSide to bLeftEdge through ColumnX, BidiX and OrderedX, and rewording their comments and the header comment on GetTurningPointSide. I considered adding a second flag just for the start, but the two cases never compete at one column, and one flag keeps the callers unchanged.

There are several edge cases to think about. A one-character run has its start's left edge and its end's left edge at the same x, which is consistent. For the last column, RunOf(uiColumn + 1) should simply fail. Columns at or past uiInOrder do not reach ColumnX through BidiX, which places them itself. Without the flag, a column outside any run still gets the old x, so plain right-to-left and plain left-to-right text should not move. The callers that pass the flag, and the place that resets m_bTurningPointSide on keys and other moves, still need a look: after a key the start should not keep drawing at the left edge when it no longer should. I am also rewrapping the long eC_CheckAllocation line in BidiLineTexts, which is formatting only.

The tests need a font with varied widths. The fixture's prefix font gains a varied mode, and the wrapped-paragraph tap table should run in both modes. The cases to pin down are a tap left of a middle inside a left-to-right run, a tap just left of the middle of a run's first letter with a digit typed there, and Shift-select with Delete from that spot. Each should check that the caret lands and the key acts where the tap was, on that row.